The station's two self-service buttons each repeat the same steps. CheckTotalTime shows the employee's total hours, and Command20 prints a time card. Each one logs the employee in from its own panel's boxes, loads that employee's clock records for the chosen range and reports a database failure. Because the copies can drift apart, a fix to one button could miss the other. I want both buttons to share one path for "log in and fetch records", with login refusals and storage errors handled the same way. What each button shows or prints must not change.

Today CheckTotalTime_Click and Command20_Click each call selfServiceLogin with their own four line edits and a week flag. It fills first and last, and on an empty id the handler returns. Each then builds a SelfService::Store on m_s.db, asks for records(*id, first, last), and on failure calls reportFailure(-1, m_s.db.lastError()) and returns. The only differences are the boxes and the week flag. After that, one button sets Label777 from totalHours and the other prints a time card starting at first.

I'll put login plus fetch into one member that returns an optional list of records and reports the database failure itself. Callers then only check for an empty result. The time card still needs first, so the helper keeps the first out-parameter. last is only used for the fetch, so it stays local inside the helper. I thought about passing the whole record list down into each handler's own code, but the duplicated part is exactly login, fetch and report, so that is where the seam belongs. The order stays the same: a login refusal returns before any query, and a query failure is reported once before returning. emptyHolders still runs only on success, so the boxes stay filled after a refusal, as they do now. The header needs the new declaration.

The hostile-input tests already type arbitrary text into Text110, Text111, Text4, Text9, Text2, Text5, TextUserLogin and Text8, then click both buttons. They also check that no driver text leaks into messages. That shared setup and check is moving into a common test header. Those tests should still pass unchanged, which confirms that refusals and storage errors behave as before.